The test builders for CR3 and HEIF files only produce one fixed shape each, so the parser cannot be tested against the variants real files and damaged files take. A CR3 always carries CNCV, CMT1, CMT2 and CMT3 in that order. A HEIF always has two items, iloc offsets and lengths of 4 bytes, and a 16-bit iinf count. Tests need to control these: extra or missing boxes in Canon's uuid, 8-byte iloc fields, 32-bit iinf counts, other items, misleading entries, arbitrary Exif offsets and extra boxes in meta. The default output must stay exactly as it is.

Today `Cr3` builds Canon's uuid payload inline: the 16 identifying bytes, a CNCV box, then CMT1, CMT2 and CMT3, each made with `TiffOf` from `MainFields`, `ExifFields` and `MakerNoteFields`. `TiffOf` sits in an anonymous namespace, so a test cannot build a single TIFF box of its own. `HeifMeta` is just as rigid. It always lists item 1 as "hvc1" and item 2 as "Exif" in an iinf of version 0 with a 16-bit count. It writes iloc with 0x44, meaning 4-byte offsets and lengths, and takes base and offset as 32-bit values. The only choices `HeifLayout` offers are the iloc version and whether the item sits in idat.

For CR3, I'll separate what goes into the uuid box from how the file is wrapped. One function takes a list of ready-made boxes plus `before`, and emits ftyp, moov and mdat. A second function returns the three directories as field lists. `Cr3` then becomes a thin composition of the two. `TiffOf` moves out of the anonymous namespace so tests can pair any directory with any box name, and its comment goes into the header. Another option is a flag per box on `Cr3`, but a list of boxes covers reordering, omission and foreign boxes without adding options one at a time. The default `Cr3` must produce the same bytes as before: the same CNCV text and the same directories per box.

For HEIF I'll extend `HeifLayout`. The new fields are the iloc offset and length width (4 or 8), the iinf version (a 32-bit count at version 1), whether item 1 is listed, and a version 0 infe for item 1 whose name "Exif" falls where a later version's item type would be. That last one catches a parser that matches the string without checking the entry's version. The layout also gains a count of items that only iloc lists, given IDs from 1000 upward, an explicit Exif offset with base 0, and raw bytes appended to meta. A single helper writes 2-, 4- or 8-byte numbers, with the 8-byte form as the high word then the low word. It is used for item IDs, the iinf count and the extent fields. Base and index sizes stay at 4 bytes, so only the first iloc byte becomes `f << 4 | f`. Extents widen to 64-bit values so 8-byte offsets can carry large numbers. The base is still written as 32 bits.

There are some edge cases. The iinf entry count has to match the entries actually written: one for Exif, plus one when item 1 is listed either normally or as the decoy. The iloc count counts the decoy item as a coded one too. The mdat position is computed from a probe meta built with zero values. This still works because field widths depend only on the layout, and `in_meta_after` goes into the probe as well. When an explicit offset is given for a file-based item, the builder leaves out mdat and the caller writes the item, so I'll pull the Exif item bytes into their own public function. In idat, the 8 leading zeros stay and the offset replaces base 4 plus offset 4.

`HeifLayout` now holds a `Bytes` and an optional, so copying it per call is wasteful. `Heif` and `HeifMeta` take it by const reference, and the existing loop over layouts in the iso-media test changes to bind by reference.

Tests should check several things. Every new layout still yields the R5 record. An 8-byte offset, a 32-bit iinf count and extra iloc-only items are all followed correctly. The decoy entry is not taken as the Exif item. An explicit offset pointing past the end is handled without reading beyond the data. The plain `Cr3` and `Heif` outputs must not change.